Right now the command line recognises nothing. Every input file is counted as unrecognised, so any run stops with the "nothing recognised" message, and loading a frame always fails with "picture loading is not built in yet". Ordinary picture files should be probed and loaded so that stacking actually works. RAW files cannot be decoded yet, so they should still count as unrecognised rather than being mis-read.

Today probe_all ignores the list's contents. It sets the unrecognised count to the list size, leaves frames empty, and so always returns the nothing_recognised error. InputSeries::load is a stub that rejects every index. The picture module now exists, so I can call formats::probe for each path and push the resulting info into frames, counting a failed probe as unrecognised. load then looks up frames_[index].path and hands it to formats::load_picture. The use_helper argument stays unused here.

RAW files need care. The generic picture probe might accept some of them through an embedded preview or a TIFF-like container, and that would feed a wrong image into the stack. So I check formats::is_raw_path first in both places. probe_all counts such files as unrecognised. load returns a plain "raw decoding is not built in" error in case a RAW path reaches it some other way. A run made only of RAW files should still fail with nothing_recognised. Tests should check the counts for a mix of good, bad and RAW-named paths, and check that load round-trips a real picture.